The report daemon can only be reached over its wire protocol, so there is no way to look at reports or fetch update files from a browser. Operators want to switch on an optional web report view from the ini file, with its own address, port and update folder. It stays off unless a port is given.

LoadServerSettings already reads the [ReportServer] keys Runners, ProductCode and UICodePage, each falling back to the field's default in ServerSettings. It reads [WorkDLLPath] entries too, passing them through resolve, which probably turns a relative entry into a path under the ini's folder. The new web view needs three more values from the same section. HttpListen goes into HttpAddress, with 127.0.0.1 as the default from the struct. HttpPort goes into a long long field whose default of 0 means no web view. UpdateFolder is resolved the way program folders are, so a relative path works the same way.

HttpPort is read as a raw integer on purpose and not clamped here. The daemon's main checks that it lies from 0 to 65535 and names the ini file in its error. That check has to come after the --http-port override. Main also builds the web server from these fields, so the header comment documenting the keys changes too. One thing to check is what resolve does with an empty string, because UpdateFolder defaults to empty. Tests should cover the defaults when the keys are missing, reading all three keys, a relative UpdateFolder being resolved, and an out-of-range HttpPort being carried through unchanged.